The wall command's --output takes any file name, but the format and its limits are never checked before the run starts. A name whose extension can't be written only fails at the end, after every rank has rendered. The render command already picks the format from the extension and accepts "-" for standard output. The wall command should do the same, catch an unusable output name at argument parsing, and say so in its help.

Right now runWall copies --output into options.output without checking it. Inside the wall, rank 0 checks only the output location during setup. At the end it encodes the assembled tiles with encodePicture and writes them out. So a bad extension surfaces late, after MPI startup and rendering. The render command now calls checkPictureFormat("--output", ...) while parsing, and writes through checkOutput and writeOutput, which probably handle "-" as standard output. I want the wall to behave the same way.

The wall's output is optional, so unlike render I call checkPictureFormat only when options.output is non-empty. A check during parsing fails before any tiles are rendered, which is better than a check at encode time. The help text for -o needs to say that the extension names the format and that "-" means standard output. The wall's own switch to checkOutput and writeOutput goes alongside this. A test should pin down that an unknown extension gives a usage error naming --output, that an empty output is still accepted, and that "-" passes the check.